Two checks on an ultimate combination, verificaDominio and calcResistenzaDeviata, each open with the same long block of set-up. It sets the found flag and the method marker, reads the combination's N and moments, corrects the moments, and clears the resisting moments and the axis point. This duplication invites the two paths to drift apart. The set-up should live in one place, with no change in results.

At the moment verificaDominio and calcResistenzaDeviata each repeat the same start. Each sets marcatoreMetodo (0.0 in one, 1.0 in the other), sets trovato to 1 and theta to 0. Each reads n, mx and my for index k from *sollSlu, zeroes hxTrasl and hyTrasl, and calls azioniCorrette with the shears tx and ty. Each also clears mxRes, myRes, mxA and myA. The order of these steps differs a little between the two, but the clears touch state that azioniCorrette probably does not read. Keeping them after the call should therefore be harmless, though I still need to confirm that.

I am pulling this into one member, iniziaVerifica. It takes the marker and returns theta, trovato, n, mx and my by reference, because both callers keep using them. I prefer this to a struct return, which would force changes in every caller that uses n, mx and my as plain locals. In verificaDominio, n used to be const; it becomes a local set by the helper. The DatiSoll include in this file can probably go once nothing here names DatiSoll, but the helper's own file still needs it.

calcResistenzaDeviata keeps nulli = 0 itself, because only that check has it. The existing N-constant tests, such as the unsymmetric tee, should still pass unchanged; they pin down that results are unchanged. While I am here, I am also moving their pseudo-random combination generator into the test fixture.